The help window and the other teal dialogs get their fonts from a dialog-only helper. That helper only knows a size and a bold flag, not which face it should use. These dialogs should take their fonts from the shared desk-font source, naming the MS Sans Serif face, so they match the rest of the desk.

Right now the help form sets its window font with DialogFont(11, false). It gives the rich-text view a default of DialogFont(16, false), and the comment there explains that as the 12 pt RTF default for help files that name no font. DialogFont takes a size and a bold flag and nothing else, so the face is set somewhere else and cannot be named here. I want these dialogs to ask for the face directly, through DeskFont with TDeskFace::MsSansSerif. Then they share one font source with the rest of the desk, and the dialog-only header can probably go once nothing uses it. The sizes 11 and 16 stay exactly as they are. Only the path to the font changes.

The login dialog has the same pattern, including a bold label. Its DialogFont(11, true) becomes a DeskFont call with QFont::Bold. I still need to check whether any other dialog includes dialogs/DialogFonts.h before I delete that header. A test should load each shipped language's help file and confirm a few things. The document holds many blocks, the first fragment is bold, and no backslash control words or replacement characters show up as text. It should also save screenshots of the window and the full text so the font can be checked by eye.